When a slot's provider fails, the search for a new provider can skip a different node on the same host or NAT as if it had already been tried. Ids should be treated as matching only when the whole id matches, instance included, so those nodes stay eligible.

In BestProvider, an owner is skipped when std::find locates its GetId() in the slot's history, which relies on CGuid equality. Two peers on one host differ only in their instance, and the failure described suggests that equality probably does not tell them apart, while the partner ordering does. So once one peer fails, its sibling, or a server on the same host, is wrongly passed over. The slot code, the scheduler and GetMorePartners have the same kind of id comparisons and need the same fix.

Rather than change CGuid's operator== and risk other callers, I will match ids by the ordering, treating two ids as equal when neither is less than the other, through a shared helper declared in the slot header. Here I include that header and swap the std::find for std::any_of using the helper. The test should check three things: with only the failed peer in the history, its sibling is chosen whether the final flag is false or true; with both in the history, nullptr comes back; and the slot's source and history tracking keeps peers apart by the whole id.